Several tests check our DBF output with Debian's python readers (dbfread, dbf). Each test repeats its own copy of "is the module importable" and "run this script and capture what it prints", and the copies differ. I want one shared, consistent way to do this, on Linux only.

Right now the Cli tests and the WritingTest each build the same shell command for /usr/bin/python3. They check the import with system() and run the script through popen with a heredoc. They then read the output in different ways: one uses fgets into a 512-byte buffer and strips newlines into a vector, one uses fread into a string, and one does fgets with manual pop_back. Merged output is a plain string, and the stderr that 2>&1 brings along makes a failure readable in the assertion message. So I'm putting two helpers into the support source next to RunningProgram, behind #ifndef _WIN32, and declaring them in the existing other_programs.h header. One is python_has, which takes a module list like "dbfread, dbf". The other is run_python, which returns everything the script prints, errors included.

I'm choosing fread into a string over the fgets variants. That way a line longer than the buffer never gets split into two lines. The fgets callers become a direct string comparison, or lines_of(run_python(...)) in WritingTest; lines_of probably already exists and I still need to check it. The script must end in a newline before the PY terminator, and the current scripts already do. A null popen still yields an empty string. The existing expectations stay the same apart from the change from a vector to a string in the Cli text test, so those tests pin the behaviour down.